Several client test fixtures (functions, chat, goals, and a scripted SSE fixture) each build a client and install the same wait-recording sleeper by hand. This duplication makes the tests noisy and easy to let drift. Test fixtures should share one way to build a client that records retry waits.

Today the functions fixture builds the client from its builder, calls build().value(), then sets a sleeper on c.http(). The sleeper pushes each retry::Delay, cast to whole seconds, into waits and resolves true at once, so retries never actually sleep. The chat and goals fixtures copy this lambda word for word. The scripted fixture differs only in taking a lock on mutex_ before pushing. That near-identical code across files is what I want to fold into one support header, so every fixture makes its client the same way.

The helper takes the builder by move plus a reference to the waits vector, and an optional mutex pointer so the scripted fixture keeps its locking and the others pass none. A lambda capturing this won't work in shared code, so it captures the vector and mutex instead. Those must outlive the client, which holds since they are fixture members. Existing tests that check waits should still pass unchanged, covering both the locked and unlocked paths.